The device's event record writes its own list of commands and how each is sent, and separately says that replies never change them. This repeats what the shared event record already knows, so the two can drift apart. It should rely on the shared record and add only the pending beep, with member naming made consistent.

Today DevEventUToL overrides fromJson just to return false. Its toJson ignores `all` and builds the object by hand. It takes setupEvent, rmErrWar and simulate as requests, writes the beep as "noises": 1 and clears beepPending, then puts restartEvent with `all` forced false so it is kept after sending. The other records (DevMisc, DevPrintMap, ComPrintMode) now describe their fields once in a list that reading and writing share, so this hand-written copy is the odd one out. I plan to start from ComEventUToL::toJson(all) and append only the beep. That means I have to confirm that the base's field list gives the same behaviour: the three commands are reset once written, and restartEvent is not. It also means dropping the fromJson override is only correct if the base read, given a reply, leaves the commands alone and returns false. That still needs a look, as does what the base does with `all` now that it is passed through.

The beep stays outside the record on purpose. It has no changed or updated flags, so only a request clears it. I rename beepPending to m_beepPending, adjust the header comments, and drop the RecordFields include, which is no longer used here. A test should pin down the following. After requestNoises, "noises" goes out in exactly one toJson and is gone from the next. The three commands are not repeated after being written, while restartEvent is. A reply passed to fromJson returns false and changes no command.